The folder picker asks the session bus for the desktop portal as soon as it is constructed. On a bus that starts services on demand, that launches a portal even for programs that never pick a folder. The portal should be looked for only at the first folder request. Requests made before the answer arrives should still wait for it and then be served.

Today the PortalFolderPicker constructor does two things. If the bus is not connected, it marks the portal Absent. Otherwise it sets up a QDBusServiceWatcher and asks for the chooser's version, and that version query is what makes the bus start a portal on demand. So merely building the picker can launch a portal process. Requests that arrive while the portal is still Unknown are kept in m_waiting as std::function closures, and portalFound replays them. The destructor only finishes m_pending, so a request still waiting when the picker dies is never answered.

I'll leave the constructor with only the disconnected-bus check and move the lookup into a private findPortal. The first pickFolder call while the portal is Unknown runs it, which I can tell because m_waiting is still empty at that point. I'll store waiting requests as Pending objects rather than closures. That way the destructor can answer them with nullopt, just as it does for m_pending, and portalFound can replay each one and delete it. The header comment has to describe the lazy start.

Tests must not pick up a real installed portal. To prevent that, the test bus should run with a config that has no standard service directories. The "no portal" case can then be expressed as version 0.